Several source files each define their own file-local helpers under identical names, such as a carriage-return/line-feed string constant, a year-extraction helper and a caption constant. When these sources are combined into a single translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The tax child window's file is one of them. Each file's local names should be distinct so the sources can be combined without errors. Every message the user sees, including the first-use notice and the "deleted by another user" warning, must keep exactly the same text.

In this file, an anonymous namespace defines kCrLf as "\r\n". ShowFirstUseNotice uses it to build the roll-forward notice, which names the selected client ID, the form, the prior year taken from the last four characters of Main::kPriorYearTag, and the Import → Roll Forward hint. DataSetEditError uses it in the kDeletedAtPost/kDeletedAtEdit message. An anonymous namespace only makes a name local to its translation unit. If this file is compiled together with the database, range-dialog or indicators sources, which probably each define their own kCrLf, the definitions collide. The same happens with YearOf in the help and database files and with kCaption in the wage file.

The code suggests an obvious alternative: move one shared CRLF constant into a common header, since every copy has the same value. I'm not doing that here. It would add an include dependency to many files for a two-character string, and it would not fix YearOf, because the two versions differ: one uses MidStr at position 3, the other uses mid(2, 4). So the names must stay separate anyway. Taking these files out of the combined build would hide the problem rather than fix it. The most contained fix is to give each file-local name a prefix tied to its file. Here kCrLf becomes kChildCrLf, and nothing else about these functions changes. The other files get kDatabaseCrLf, kRangeCrLf, kIndicatorsCrLf, HelpYearOf and kWageFileCaption.

I still need to check every other use of kCrLf in this file, and look for other anonymous-namespace names here, such as kSlotButtons, that may clash with another file. The test that matters is a combined build that now compiles. A check that the notice and error strings still come out character-for-character identical, with "\r\n" line breaks in the same places, would also be useful.